The MySQL connection component can run statements, but it cannot list the server's objects. Callers that want to fill pickers or run checks have to write their own catalog queries. I want the connection to list databases, tables and views, stored routines, and triggers. Each list should be cleared first and sorted by name. It should cover the current database by default, or every database as schema.name. The routine and trigger lists should also work on a closed connection and leave it closed. A database name containing a quote must not break any of this.

Today the connection offers ExecSQL, Ping and the version getters, and nothing that reads the catalog. I am adding GetDatabaseNames, GetTableNames, GetStoredProcNames and GetTriggerNames. The statement texts come from free functions, and those already get unit tests that need no server: version branches for mysql.proc, the 'mysql' fallback for an empty name, and both escapings of a quote. What those tests cannot cover is how the lists behave against a real server. That means row order, clearing the list, schema prefixes, and whether a closed connection is reopened and closed again. So I also want an integration test in the connection suite.

The test builds its own database, named with an apostrophe so the escaped literal is exercised end to end. It drops the database first with IF EXISTS, so a run that died midway does not block the next one, and drops it again at the end. I create b_table before a_table to show that the order comes from the server's ORDER BY and not from creation order. The view must appear in the table list. I seed the list with a "left over" entry to prove the list is cleared. For the all-databases form I expect db.c_view and mysql.user.

The routine and trigger lists go through ListNames, which connects when closed, runs the query and puts the state back. After Disconnect the test checks that GetStoredProcNames returns both the function and the procedure, a_func before z_proc. It also checks that GetConnected is still false and Database() is unchanged. The same holds for triggers. Then, on an open connection, the all-routines form must include db.z_proc and leave the connection open.

One edge case is a connection with no database. There, DATABASE() is null, so the table list should be empty, and the test checks exactly that. The routine list in that case falls back to 'mysql'. That fallback is covered only by the statement unit test, so the integration comment should not promise more than the test checks.